Laptops whose only charger is a USB-C power-delivery port are reported as running on battery even when they are plugged in. Only a supply of type Mains counts as the adapter today. Such machines should show as plugged in. A plain USB peripheral port, or a peripheral's own charger, should still not count as the machine's adapter.

Right now PowerSupplies::read walks the power-supply entries and only looks at those whose type is Mains. It ORs their online value, equal to 1, into mainsOnline. A USB-C PD adapter reports type USB, so it never counts, and a machine whose only adapter is USB-C looks unplugged. Counting every USB supply would be wrong, because ordinary peripheral ports also report USB. I'll accept a USB supply only when it has both usb_type and online. I'll reject any supply whose scope is Device, since that is a peripheral's own charger. I'll also treat online as being at least 1, because 2 means a programmable PPS source.

The header comments on PowerState and read() need to say "adapter" and list these rules. The field name mainsOnline stays. Tests should cover two fixtures. In a usb-c-adapter fixture the machine reads as plugged in. In a usb-not-adapter fixture, with a plain USB port plus a Device-scope charger, the machine stays on battery.